When the machine folder is given through a symbolic link, the agent cannot lock it. It then tells the user that another agent command is still running, which is false. A linked machine should work like the real folder and share its lock. Other failures to reserve the folder should give their real reason.

In Agent::PrendsMachine, any false return from machine.Prends leads to the same error: "une autre commande de l'agent est toujours en cours". Prends can fail for more than one reason. Ouvre opens the folder with O_NOFOLLOW, so a machine path that is a link fails to open, and the user is told to wait for a command that does not exist. I remove O_NOFOLLOW for the Dossier kind only. A folder is then locked wherever its name leads, so the linked name and the real name share one lock. Lock files keep O_NOFOLLOW and stay regular files only.

To tell a contended lock from other failures, VerrouFichier records a tenuAilleurs flag. Prends clears it on entry and sets it only when the wait runs out, and EstTenuAilleurs exposes it. PrendsMachine returns on success. If the lock is held elsewhere, it keeps the old message. Otherwise it reports that the folder cannot be reserved, with Erreur(). A test should give the machine through a link and expect exit code 0. With the real folder locked by another holder, the same command should exit with code 2 and print the "still running" message.